Open tabs and the active tab are saved to the synced "settings.ini". When two computers share settings, one computer's tabs overwrite the other's. Each computer should keep its own open tabs. Workspaces saved by earlier versions should still be picked up once, so no one loses their tabs on upgrade.

Today savedTabs() reads only "tabs" from the "Workspace" group of the synced settings file, and MainWindow::saveState writes both "tabs" and "activeIndex" into that synced file. The tab list therefore travels between computers. I want saving to go to this computer's local settings file instead. Startup then needs to read the local file first and fall back to the synced one, which covers anyone upgrading from an earlier version. Startup also needs the active index. And saving needs to know whether the workspace came from the synced file, so it can remove those keys there once the workspace has been moved.

The header therefore gets a small struct carrying the tabs, the active index and a fromSyncedFile flag, plus a function that fills it. savedTabs() stays as a thin wrapper so the preload callers keep working. The choice of source depends on whether the local file contains "tabs", not on whether that list is empty. A saved empty workspace is a real local choice and must not fall back to the synced tabs. A test should pin down three cases. Legacy synced tabs and the index are read, with the flag set. Local tabs win over newer synced ones. An empty local list also wins, with the flag clear, and preload then uses the fallback.